The C++ sources do not follow one formatting style. Some braced initialisers have inner spaces and some do not. Continuation lines sometimes line up with an opening expression and sometimes use a fixed indent. Some long calls are wrapped and others are not, and include lists are out of order. This makes diffs noisy and reviews harder. The whole codebase should be brought to a single consistent format, with no change in behaviour.

In this file, FileLocation::resolve writes brace initialisers tight against their contents, as in the parts list and the m_links entries. FileLocation::place builds m_stamp from size, mtime and ctime, and wraps it with continuation lines aligned under the start of the right-hand expression. Other files mix the same habits: sockaddr_un address{} next to spaced forms, an include of unistd.h placed before sys/wait.h, and arguments split across lines even where they would fit. The cause is a lack of one agreed formatter configuration. I want brace lists with inner spaces, a fixed extra indent for continued binary expressions instead of alignment, a wider line limit so short wraps join up, and sorted includes.

I'll apply the formatter across the tree instead of hand-editing this file, so every file lands in the same style in one pass. The stamp concatenation keeps the same operands in the same order; only the line breaks move. Nothing semantic should change. The main risk is a reordered include that something depends on, so everything needs to build. The existing tests should pass unchanged. A useful guard is a check that the formatter reports nothing to change.